After a race, quitting from the main menu fails to show the outro picture. The outro goes on without it, apparently because the picture is looked for in the last track's folder and not in the texture folder. The intro could hit the same problem whenever the texture manager is left elsewhere. The shell's pictures should load from the texture folder wherever a race or menu left the manager, and the log should say whether the outro picture is shown. Separately, the menu's idle countdown starts already shortened: the time spent before the menu appears is counted against it.

Today the intro's Load and the outro's skip branch both call LoadTextureOrSay on m_textureManager directly, with just a name. The manager searches whatever folder it was last set to. A race leaves it on its track's folder, so when the player leaves a race, returns to the main menu and quits, "outtro1" is looked for in the wrong place. The outro then falls back to its no-picture timing of 100000. The logic of the outro is fine. It is the shared state of the texture manager that is wrong.

I want one helper, LoadShellPicture(name, instead), which both screens use. I could call SetFolder to the texture folder first, as the menu-car copy loader does. That would leave the manager changed for whoever comes next, though, and the cause of this bug is exactly a folder left behind by someone else. So I push DataFolder(m_textureFolder), load, and pop, but only if the push succeeded, so a failed push does not pop a folder that someone else pushed. If the push fails, the load is still tried, and LoadTextureOrSay still logs the missing file and what the screen does instead. The helper returns null when there is no texture manager, so the intro's existing check stays harmless. I also want the outro to log "Outro picture shown" or "Outro without its picture" after the attempt, so a test can tell the two cases apart.

The idle countdown has a related timing fault. OnMenuFrame subtracts dt from s.idleCountdown whenever the session page is current. The dt of the menu's first frames holds the intro's last frame, then the menu screen's setup and first draw, which can be long. I add a frame counter, s.menuFrames, reset to 0 in RunMenus next to idleCountdown. The countdown only runs once the counter reaches 2, and the counter stops growing after that. The counter only advances in frames that get past the menuRunning check. The text shown at 26 seconds and below depends on the countdown, so it now starts from the full MENU_IDLE_SECONDS as the menu really appears.

The test should drive a one-lap race to the podium, leave it for the main menu, and quit. The first key in the outro should then log "Outro picture shown" even though the race left the manager on the track's folder, and the second key should end the game. The menu-frame change is harder to pin down in a test. At the least, the idle text should not appear earlier than its 26-second mark would imply.